When a page has text in several columns, or a line is broken into separate boxes side by side, the OCR output puts each box on its own line. Text that sits on the same row of the page should come out as one line, left to right, so the output reads in order.

Right now `read` groups the recognized pieces by the line box they were cut from, joins each group with spaces, and emits one output line per box in the order of `boxes`. Nothing relates boxes to one another. If two boxes lie at the same height, for example columns, or a line the finder split at a wide gap, they become separate output lines, and their order is whatever order `boxes` happens to have. I could sort the boxes by top edge and merge neighbours whose tops are close. That would be fragile when boxes differ in height, and it belongs in the line-finding code rather than here.

So I'm adding `TextLines::rows`. It sorts boxes by their vertical middle and joins a box into the current row when the overlap is at least 60% of the smaller height. Each row is then sorted by left edge. In `read` I walk the rows, concatenate the words of each box in the row, and skip rows that end up empty. The grouping itself is not changed. Tests should pin down three cases: two side-by-side boxes merging into one line in left-to-right order, stacked lines staying separate, and a box with no recognized text producing no blank line.